The pixel-for-pixel check of screen passes against the interpreter has no case where a texture coordinate gets two different constants added one after the other. Float sums round differently by order, so a faster tap path could quietly drift. Cover this pattern.

Among the shaders in ScreenPassesMatchTheInterpreterPixelForPixel, the existing tap case adds only one constant to t0 before a read. In shadeTaps, the SSE2 loop adds each c.add[k] in turn to the loaded coordinate. I am about to give the one- and two-constant cases their own loops, with the constants kept in registers over the span, because those are what a blur's offsets produce. It would be tempting to fold the two constants into one sum first. But the interpreter computes (t0 + c0) + c2.z, and a folded constant changes the last bits of the result. At a texel boundary that can pick a different texel or filter weight. So the fast loop must add a and then b, in that order.

A test should pin this down with a shader that reads at t0 and scales by c2.x. It then builds r1.xy from t0 plus c0 and then plus c2.z, reads there, and accumulates with mad by c2.y. The shader goes with the other in-form shaders, before the "near the form" ones, and must match the interpreter on every pixel. The flat case still goes through the general loop, and the leftover pixels after the vector loop probably need a look to confirm they keep the same order.